A fresh install extracts the main archive into the install folder, but nothing keeps track of which files and folders that extraction actually created. If the install fails or is cancelled, we can't cleanly remove only what we put there. Fresh installs should keep that record.

Today InstallWorker::Extract creates the install folder tree and calls ArchiveLibrary::ExtractMainArchive. That goes through CResourceUnpackEx::Unpack, which ends in CUnzipCallback::PlaceItem. PlaceItem creates folders and moves each staged file into place with ReplaceFileWithBackup. None of these steps say what they created, so that knowledge is lost. I will pass an optional ExtractedItems pointer down the chain: the ExtractMainArchive declaration here, then Unpack, then Prepare, where it is stored in record_. It defaults to nullptr, so updates and other callers behave as before. Only kFreshInstall passes context_->preExtracted, cleared first, with the install folder created through it.

In PlaceItem, the recorder's CreateFolder replaces CreateFolderTree and CreateDirectoryPath. I check whether the destination file already exists before the move and record it only if it did not. That way a file that replaced an existing one is never listed for deletion. Failed moves are not recorded. Tests should check that pre-existing files stay off the list and that new folders and files appear on it.